When taking back a pending bill (商品损益, for example) loses its answer and the follow-up check of the list also gets no answer, the user is asked whether to look again. Answering "否" opens the editor with the bill's rows, although the bill may still be on the server. Pressing "保存单据" then stores it straight away, so the user can end up with the same bill twice. Until the user has seen the list, this editor should treat a save as doubtful. It should warn in words about the take-back, not about an earlier save, and it should ask before saving once the user comes back from the list.

The editor already has a doubt flow for its own lost saves. CarryDoubt takes a DoubtAfterLook. On kListFailed it calls m_saveInDoubt.CarryOn() with no argument, and on kListShown it sets m_askBeforeSavingAgain. MaySaveAgain then asks kSaveAgainQuestion before the first save after a look. All of that text speaks of "上次保存", which describes a lost save. The take-back case is a different doubt: the delete may or may not have happened, so the bill may still be listed. The page path behind that "否" probably opens the editor without carrying any doubt in, which is why the save goes out at once. I still need to check how the page opens the editor there. Either way it has to hand in a doubt, and that doubt has to say which bill is in question.

I do not want a second doubt mechanism. I will keep CSaveInDoubt and the look-then-return flow and only change the words. A DoubtedBill value (kSaved or kNotTakenBack) goes to CarryDoubt and is stored in m_doubted. A small DoubtTextsOf maps it to three texts: the in-doubt line said by a save before the look, the line shown over the list, and the question asked by the editor back from the look. For kSaved these are the existing kSaveInDoubtText, kBackToEditorText and kSaveAgainQuestion. For kNotTakenBack they are new take-back texts added next to them. CarryOn then takes the in-doubt text, and MaySaveAgain asks DoubtTextsOf(m_doubted).saveAgain.

There is one edge case to handle. If the user saves after the look and that save's own answer is lost, the doubt is now about the new save. Showing the take-back words at that point would send the user looking for the wrong bill. So OnSave sets m_doubted to kSaved when AnswerLost(r) holds. It has to do this before m_saveInDoubt.Lost, because a Yes there ends this editor for the look, and the editor that comes back must already carry the saved-bill texts. Inside CSaveInDoubt, a later Lost has to replace any carried-in text with kSaveInDoubtText. That gets its own unit test: carry in a take-back text, refuse twice with the same words, allow once, lose, and then see the lost-save wording.

The page test builds each case on fresh books with two rows. It holds the answer to the all-bills check, found with BillListRequestNo. Then it either drops the delete (the bill stays on the server) or holds the delete's answer (the delete happens but its answer is lost). The answers are queued in order: "否" to the unknown take-back opens the editor, a first save refused with "否" sends nothing and keeps the rows, a second save answered "是" goes to the look, and "确定" dismisses the list message.

Back in the editor, the test checks that the list shows 2 rows or 0 depending on the case. It then answers the take-back question. When the bill is still there, "否" sends no save, and exiting asks kExitQuestion because the rows are still on screen. When the bill was deleted, "是" sends exactly one REQ_BILL_MAKE. In the third case that save's answer is also held, so the texts must switch to kAnswerLostText with the check question, then kBackToEditorText, and then the exit question in the editor that comes back.

The test pins down the whole joined message sequence, the number of saves sent, and that the server ends with two rows in every case, never four. A program-level test does the same through the real window, with the delete dropped and the check held, and confirms that "保存单据" offers the list instead of saving.